Today the production record stores outcomes, notes, station names, user names and configuration paths at whatever length they arrive. A runaway or hostile text, such as an outcome of megabytes, then burdens the record, every export and the window that shows it. Each of these texts should be kept only up to a sensible length, with a visible mark where it was cut, and every real line should still fit whole.

Right now claim, insertEntry and completeEntry pass station, user, configPath, outcome and note into their statements exactly as given. Nothing limits their size, so one bad source, such as a tool that dumps its whole output as the outcome, fills the record with it, and everything that reads the record carries it afterwards. I want one place that sets the limits, declared in the header so callers and tests can see them. The limits are 4096 characters for lines and paths and 1024 for names. The cut mark " [cut]" goes inside that length, so a stored text never exceeds its limit.

I cut where the text enters the record and not in the display. That way exports and the window never get the long text at all. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Serials, chip ids, hashes and image fields stay as they are. A test should check that a text exactly at the limit comes back unchanged, and that a text one character longer comes back at most the limit long and ending in the mark. It should also check that a surrogate pair straddling the cut is dropped whole, not split.